The project-file and dictionary-reader tests each carry their own hand-written code for building UTF-32 test documents. The two copies are nearly identical and can drift apart. Both suites should build UTF-32 bytes the same way, from one place, with no change to what they test.

Today the project-file test has a `utf32` lambda. It wraps the title units between the plist prefix ending in "X" and the suffix starting with "Y". It collects everything into a `QList<quint32>` and writes each unit out little-endian with `qToLittleEndian`, with no byte-order mark. The dictionary-reader test has `utf32Title`, which follows the same pattern but also takes the endianness and an optional mark. The only real differences between them are the surrounding ASCII text and those two switches. So I'm moving the builder into the shared header of hostile XML documents that both suites already use. It takes the text before the units, the units, the text after them, the endianness, and a mark flag that defaults to on.

The project-file call then passes little-endian and no mark, so its bytes stay exactly as they are now. The header needs `QList`, `QtEndian` and `<initializer_list>`, and the `QtEndian` include drops out of both test files. One detail: the old loops turn `char` into `quint32` directly, which would sign-extend any byte above 0x7F. The shared version goes through `uchar` first. All the current literals are ASCII, so the output doesn't change. The existing rows in both tests should keep passing unmodified, and that confirms the refactor changed nothing.